Two test files switch the program to English in different ways. One installs the language the way the program does. The other compiles the translation itself with lrelease into a temporary directory, and it skips every test when lrelease fails. Both should switch to English the way the program does, through one shared helper. That way the finder and loco-shed English tests run the real path and are no longer skipped.

The translation test file has a local RAII class, EnglishForTest. Its constructor calls installLanguage(..., Language::English). Its destructor goes back to Deutsch and restores the QLocale that was current when it was built. The EnglishTexts fixture in the other file does not use the language setting at all. In SetUpTestSuite it runs FK_LRELEASE on fahrkontor_en.ts into a QTemporaryDir, and englisch(true) loads the resulting .qm into its own QTranslator. If lrelease fails, every test in the fixture is skipped. So those tests check a translator that the program never installs.

I will move EnglishForTest into a shared header, EnglishForTest.h, and include it in both files. EnglishTexts can then hold a std::optional<EnglishForTest>. Its englisch(true) emplaces the guard only when none is held. englisch(false) resets it, and TearDown already calls englisch(false), so German and the previous locale come back after every test. The QProcess, QTemporaryDir, QTranslator and lrelease skip logic all go away. Whether FK_LRELEASE is still needed in the build, and whether installLanguage can find the English translation in the test setup, both still need a look. The filter tests should keep pinning that the English items list the same rows as the German ones.